When a button on the main window's tabs opens a window, only database errors are caught and shown. Any other exception, such as a conversion overflow, escapes the click handler. Every error from opening a window should be reported in one consistent way, as the other windows and menus are being changed to do.

In frmMain's constructor, each button's click lambda either ends the program or calls WindowRegistry::instance().open with toFront and tab taken from the button. The open call sits in a try that catches only db::DbError and shows e.message() with vbCritical. A std::exception from opening or loading a window is not handled there. It probably goes up to SafeApplication::notify, which has its own wording. I want these calls to use the shared kit::attempt helper that frmMD, frmLogin, WorkingWindow and others are moving to. That way the choice of which errors to catch and how to show them lives in one place, and frmMain doesn't keep its own narrower catch.

I'll wrap the open call in kit::attempt and include core/ui/kit/Errors.h. I'll also sort the includes so MessageService.h sits in alphabetical order. The endProgram branch stays as it is. I'm passing no parent widget, matching the frmMD call. A test should check that a DbError and a plain std::exception raised while opening a window each produce one critical message, and that the main window stays usable afterwards.